The remove-root command's messages print internal song-folder paths converted from CP932 to UTF-8 as they are stored. Users see a different path from the one they typed or use on their system. Messages should show each path in the host form the user knows, consistent with the other commands.

Today RemoveRoot passes *path and ProgramDirectory() through Cp932ToUtf8 in three places. These are the "not a registered song folder" failure, the missing QV5files/Database failure and the final success line. That only converts the encoding of the internal stored form. It does not turn it back into the host path the user gave or would recognise. The install, info/hidden-search and check commands are moving to ShownPath for the same kind of message, so I use ShownPath here too. That keeps every command reporting paths one way. Adding a local conversion in this file would let the forms drift apart.

The arguments are the same values as before, and only the text shown changes. The wording of each message and the Counted chart phrase stay as they are. ShownPath returns UTF-8, as the output needs, because it goes straight to printf and Fail. A test should register a root, remove it, and check that the success line prints the host-form path. It should also check that removing an unregistered path reports that same host form.